Three dialogs — the SHP export and import forms and the animation export form — each carry an identical private routine. It picks between a prompts object lent in from outside and one that is made lazily. The SHP export file also keeps a file-existence helper. These copies should collapse into one shared piece, so that prompt handling behaves the same everywhere and a fix lands once.

Today `TFrmSHPExport::Prompts()`, `TFrmSHPImport::Prompts()` and `TFrmExportAnimation::Prompts()` repeat the same logic word for word. If `prompts_` is non-null they return it. Otherwise they build a `TQtPrompts` into `qtPrompts_` on first use and return that. I am moving this into a small holder, `TFormPrompts`, whose `Get()` reads `lent_` or creates `own_` in the same way, and it lives beside `TQtPrompts`. The other choice is a shared base class for the dialogs, but that ties unrelated forms together. A member object is lighter, and the lazy creation means a test that lends prompts never builds Qt ones.

The headers have to swap `prompts_`/`qtPrompts_` for the holder, and every caller of `Prompts()` and every place that sets `prompts_` has to be updated. I still need to check those. The local `FileExists` in the export file has to go too, along with `<system_error>`. Its callers probably move to a shared helper, and I should confirm that one still uses the error_code `is_regular_file` form. A test should check that lent prompts win over the owned ones and that the owned instance is created only once and reused.